The "录音机" (recorder) button on the repeater's main toolbar only drops down its menu. Clicking it never opens a recorder, so from the repeater window you cannot actually record. Clicking the button itself should open the recorder window as its compact bar, and the arrow beside it should still show the existing menu. Clicking again should bring back the same recorder window rather than create a second one. The recorder should use the application's settings and data folder. When no recording device is available, it should still open, only without a device.

Right now buildMainToolbar gives the "录音机" action a menu and puts its tool button in InstantPopup mode, so any click just pops the menu. The toolbar's actionTriggered handler forwards every action whose parent is m_toolbar4 to m_controller->mainToolbarClicked by object name. The recorder button has no way to show a recorder. The constructor keeps only the clip player from Ports and discards the settings and paths, so the window has nothing to build a recorder from.

I'll switch the button to MenuButtonPopup. The main face then fires the action and the arrow keeps the menu, whose triggered signal still goes to mainMenuClicked. In the actionTriggered handler I'll return early for actions not owned by m_toolbar4, send "录音机" to a new openRecorder, and pass everything else on as before. openRecorder builds a RecorderWindow lazily from the stored settings pointer, data folder and a command-port factory, makeCommands, supplied through Ports. If that factory is null, the recorder gets no device, which is the stated fallback. I hold the window in a QPointer and set WA_DeleteOnClose. Then closing it leaves a null pointer and the next click builds a fresh one, with no risk of a dangling pointer. The method returns the window so tests can reach it. The settings are kept by pointer, so the SettingsStore probably has to outlive this window; that needs a check where the window is built.

The header needs the forward declaration, the QPointer and functional includes, the command port include, the new Ports field and the members. Whoever constructs RepeaterWindow should probably pass makeCommands. The existing toolbar test should now expect MenuButtonPopup. Worth pinning down as well: clicking the button twice gives the same window, closing it and clicking again gives a new one, and the other toolbar buttons still reach the controller.